When the data folder for the collection cannot be made, because a file sits where it should go or the user may not write in the parent, the program still tries to take its single-instance guard first. It may warn that the guard could not be taken and only then give a vague message. The failure should be told once and plainly: that there is no folder for the collection, which folder it is, the system's reason, and that the program ends. Nothing should be made on disk.

Today startProgram goes straight from its first checks to lock.tryLock(). A Failed outcome calls tellGuardFailed at once. Only later does ensureDataFiles try to make the folder, and on failure it shows its error bare. So a missing or unmakeable data folder can first bring a guard warning, which is misleading because the guard fails for the same underlying reason, and then a second message that does not say the program ends. I want makeDataFolder to run before tryLock. When it fails, the program shows one message that opens with "Dediredo Hoardlin has no folder for your collection.", carries the helper's text (with makeDataFolder now giving both the folder and the system's reason), and closes with a shared "The program ends." suffix. The ensureDataFiles message gets the same suffix.

I also want tellGuardFailed deferred. A Failed lock only sets a flag, and the warning comes after ensureDataFiles succeeds, so it shows only once the program is sure to start. The error string moves up so both calls share it. A test should cover two cases: a file in the data folder's place, and an unwritable parent as a non-root user. For each, exactly one message should be shown with the folder path and the reason "Not a directory" or "Permission denied", no splash should appear, and no entries should be created. The existing guard-failure test probably needs its expectations checked against the new order.